Several window test fixtures each carry their own copy of a helper that right-clicks the window and presses a key in the context menu that opens. The history dialog test and the setup sheet test both do this, and new device transfer tests such as Compare with Instrument need the same thing. I want one shared way to pick a context menu item by key, so the tests stop repeating the copy and stay consistent.

Right now the history dialog test has openHistoryFromTheMenu. It schedules a QTimer::singleShot(0) that finds QApplication::activePopupWidget() as a QMenu and key-clicks Qt::Key_H. Then it sends a QContextMenuEvent at QPoint(5, 5) to the window. The setup sheet test does almost the same through useContextMenu, taking a callback, but every caller only does a keyClick with Key_E. The device transfer test needs the same mechanism for Key_C. Since every real use is "press this key in the menu", I'll move a single pickFromContextMenu(Qt::Key) into the shared WindowTest fixture rather than keep a general callback form nobody needs.

Here I drop the local helper and call pickFromContextMenu(Qt::Key_H). The includes that only it used go too: QApplication, QContextMenuEvent, QMenu and QTimer. The shared fixture will need to include them instead. I also need to check that window is valid once startWindow() has run, as before. The existing assertions still pin the behaviour: the "Transfer History" modal opens, and the rows come newest first and can be filtered by serial.